The main window gives no clue about which values will print. A user can pick a table, take a record in the record window, or open a schema with saved values. Nothing on screen then says whose data fills the layout. Nor does anything say that some fields have no matching column in the chosen table, so those fields silently print blank. The main window should always show a line saying which record prints, named by something readable where possible, or that saved schema values print. It should also list any fields the table cannot fill.

Today recordTaken only stores the record number in m_chosenRecord. List1_Click resets it to 0 when a table is chosen. Nothing shows this state to the user. PreiaInregistrarea in the record window passes only absolutePosition() + 1, so a bare number is all the main window could show anyway. I want a status-bar label that always states whose values print. That means recordTaken also takes a label. The record window picks the first column value containing a letter, so the label is a name rather than a code of digits, and I keep it in m_chosenLabel.

One function, showWhoPrints, builds the text. There are several cases. With a table chosen and a record taken, it shows the number, plus the label when one exists. Otherwise, if a schema file is open, it says saved values print. Otherwise, if a table is chosen, it says no record is chosen. Otherwise the text is empty. It then appends the fields whose column the current recordset lacks, using missingColumns against columnNames(). I only check this when TabelaAleasa is true and the recordset exists, otherwise the check would run against nothing. Refreshing from a single place is better than writing text at each call site.

showWhoPrints has to run after List1_Click, after recordTaken, after recordEdit and after showLayout. Undo and redo can change which fields exist, so the missing-column list must be rebuilt after them too. The label is created in the constructor and added to the status bar with stretch. A test should pin down the text for each case: a record with a label, one without, a schema file, no record, and a table missing a column a field uses.